Encoding text to UTF-8 is on the hot path: every post binds its texts and the row store keeps them in this encoding. The routine currently decides the byte length afresh for each UTF-16 unit, which costs time on ordinary Latin or Cyrillic words and digits. It should run faster on such text while still producing exactly the bytes Qt's UTF-8 encoder produces, including for lone surrogates.

Right now encodeUtf8 reads one unit, advances p, and branches: one byte below 0x80, two below 0x800, three outside the surrogate range, and then surrogate handling further down. Real texts come in runs of one kind: ASCII words and digits, or Cyrillic letters, which all sit below 0x800. So I want two tight inner loops. The first writes ASCII bytes until a unit at or above 0x80 shows up. The second writes the two-byte form with o[0] and o[1] and then advances o by two. Each loop returns as soon as p reaches end. When the two-byte loop stops on a unit below 0x800, that unit is ASCII, so I continue back to the top. Only a unit at 0x800 or above advances p and falls through to the existing three-byte and surrogate path, which I leave as it is. Text that switches between the two runs, such as mixed Latin and Cyrillic, must still come out right.

The outer p < end check still covers empty text. A test should compare both arena.put and ByteArena::putUtf8 against QStringEncoder in stateless mode. It should cover empty, plain, Cyrillic and mixed text, and the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover valid pairs, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and two highs in a row.